In the language selection dialog, pressing Enter on the focused Ok or Cancel button does nothing. Only Space presses it. Keyboard and screen-reader users expect Enter to work as well. Enter should press whichever button has the focus. On a language choice, Enter should still do nothing, because the dialog has no default action.

The dialog in selectLanguage sets autoDefault and default to false on both Ok and Cancel, so there is no default button. QDialog only turns Enter into a click through a default or auto-default button, so today Enter on a focused button falls through and nothing happens. Elsewhere in the project, setting autoDefault to true is the route to "Enter presses the focused button". That does not fit here. An auto-default button becomes the default while it has focus, and the dialog deliberately keeps none, so that Enter on a language radio must not accept. Instead I attach a small event filter, owned by the dialog, to each of the two buttons. On a KeyPress of Return or Enter it clicks the watched button and consumes the key. It is installed only on buttons, so the cast to QPushButton holds, and radios keep their present behaviour.

A data-driven test should focus buttonOk, buttonCancel and a language radio in turn, press Return, and check three things. Enter on Ok closes the dialog as accepted. Enter on Cancel closes it as rejected. Enter on a language leaves the dialog open, and a later Ok accepts it.